UI events sent to the logic thread are identified by free-form strings such as "open_port" or "skin_dirs_refresh". A typo in a kind name compiles fine, and the event is then silently ignored or falls through to the common handler. Event kinds should be a fixed, compiler-checked set. The state-machine tests should keep covering the same behaviour in that form.

Today `UiEvent` has a `std::string kind`. The dispatch code in `handle_preconnect` and `handle_streaming` compares it against literals in long if-chains. The tests build events the same way, with `UiEvent{"open_port", UiPort{"x"}}`. The test UI fake records only the kind strings in `handled`. Nothing ties those literals to the kinds that are really handled, so a misspelled kind just goes down the default path. Turning the kind into an enum lets the dispatch be a `switch` with explicit cases and a `default` that goes to `handle_common`. It also makes every construction site compile-checked.

These tests have to follow the change. `UiEvent{UiEventKind::skin_dirs_refresh, {}}` replaces the string form. Because the fake now stores whole events, `handled` becomes a `std::vector<UiEvent>`, and the expectation compares full events, which needs equality on `UiEvent` and its payloads. The tests should still pin down the same behaviour. With no port, a refresh event is handled exactly once while the state stays WAITING_PORT and nothing is sent. An `open_port` event re-arms the firmware check, so the count goes from 1 to 2 after the next connect.